The URL parser refuses every host that contains non-ASCII text, failing with "invalid international domain name". So a request to an address such as ä.example, Bücher.example or 例え。jp can't be made at all. Such hosts should be accepted and turned into their ASCII "xn--" form, lowercased, for the request line, the Host header and the serialised URL. The same should happen when the non-ASCII bytes arrive percent-encoded. Text that is not valid UTF-8, or that contains spaces or controls such as a no-break space, should still fail with that same message.

Today the domain path stops at the first byte above ASCII and reports "invalid international domain name". The parse table locks that in with the ä.example row, which expects no URL back. To support international names, I have to decode the host as UTF-8 after percent-decoding, fold case, map the ideographic full stop to a label separator, and Punycode-encode each label that has non-ASCII code points, adding the "xn--" prefix. The ASCII result then goes through the existing domain checks, so forbidden_domain still applies.

I'll write a small strict UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF. Then a plain RFC 3492 encoder with explicit overflow guards that return false rather than wrapping. A full IDNA mapping table would be the thorough route, but it is heavy. Lowercasing through the C library's wide-character functions, plus a short explicit list of space and control code points to refuse, covers what requests actually carry. The list includes U+0080 to U+00A0, the U+2000 block, U+3000, BOM, U+FFFD and surrogates. ß stays as ß rather than becoming "ss", so straße encodes as xn--strae-oqa. Lowercasing probably needs a UTF-8-aware locale set first; I still need to look at how the locale is chosen.

The table rows pin the behaviour. ä.example gives xn--4ca.example. BüCHER.example with port 8443 lowercases to xn--bcher-kva.example:8443, and the authority keeps the port. straße.de keeps its ß. 例え。jp shows the ideographic full stop splitting labels. %C3%84bc proves decoding happens before case folding, giving xn--bc-uia. A no-break space and %FF must still fail with the old message. For the valid rows, the third field is the authority.

Because this adds code that walks arbitrary bytes and does arithmetic on code points, I also want a randomized check. It builds 200000 texts from URL-ish pieces with a fixed mt19937_64 seed, mixing in 0xff, CRLF, tabs, brackets, ports out of range and "xn--". Half of them get a http:// or wss:// prefix. The invariants are simple. A failure must leave a non-empty error. A success must produce target() plus authority() with no space, CR, LF or tab. When the URL has a host or a special scheme, its href() must parse again to the same href(), so serialisation stays stable.